Input files are read by two separately written helpers, both called ReadWholeFile, that behave differently. A path naming a directory or other non-file is probably not refused the same way in both. Reblocking and the simulator's chip and info options should read input files with one common, consistent behaviour.

The record module's ReadWholeFile opens an ifstream at the end, takes tellg as the size, reads that much, then trims to gcount so a file that shrinks mid-read yields what was there, and fails when it cannot be opened, when tellg is negative, or on a bad stream. The simulator options keep their own ReadWholeFile built on istreambuf_iterator, and the reblock writer uses a bare ofstream. Three hand-rolled stream paths drift apart, and an ifstream opened on something that is not a regular file probably gets through in some cases. The common file_io module has a reader and writer, so I drop the record helper, its declaration and the fstream include, and route Reblock through ReadRegularFile.

The simulator helper becomes a thin ReadBytes that copies the string into the byte vector. Any other caller of the record ReadWholeFile still needs a look. I also need to check that ReadRegularFile handles a file shrinking during the read as gracefully as the old code. Tests should pin down that Reblock returns nullopt for a missing file or a directory, and that --chip or --info naming a directory reports "cannot read".